The Outlook helpers reach into the whole control state when they only need the Outlook application and MAPI namespace references. That coupling makes them hard to reason about and to test alone. They should work on just the Outlook references, and callers should keep their current behaviour.

At present, selectionWorkNotAvailable hands the full ControlState to reachOutlook and openMapiNamespace. Those helpers only touch OutlookApp and MapiNamespace. The Outlook object references are being grouped into an outlook member of ControlState, and the contact-folder fields into a contactFolder member. The helpers will then take OutlookReferences&. So this call site has to pass state.outlook to both helpers, in both the Attach attempt and the Create fallback.

Narrowing the parameter seems better than keeping ControlState and only renaming field accesses. The signature then says exactly what the helper can write. cleanUpOutlook keeps taking state here; whether it should narrow too still needs a look. The ResumeNext flow stays as it is: CantCreateObject still triggers a Create attempt, cleanup and the not-installed message. A test should check that after an Attach failure with CantCreateObject the function still returns NoOutlookSelection, and that a successful attach fills state.outlook.OutlookApp and MapiNamespace.